When a MIDI file has a chunk of some other kind sitting among its tracks, for example a vendor chunk before the first MTrk, reading stops at that chunk and every track after it is lost. The format says readers should skip chunks they don't recognise. Such chunks should be passed over so the tracks that follow still load, while clearly malformed data should still end the reading.

Right now the loop in CIMidiDoc::Parse counts one pass per track. It breaks as soon as the four bytes at pos are not "MTrk", so any foreign chunk ends track reading. I want to read the length before checking the name. If the chunk isn't MTrk, I skip it and move on to the next one, and I only increment i for real tracks. That way trackCount still counts MTrk chunks and not foreign ones. Skipping anything at all would let garbage bytes pass as a chunk, so I only skip when all four name bytes are ASCII letters and the declared length fits in what remains of the buffer. Otherwise I break, the same way the old code did. The existing 8-byte check already covers reading the header. Because i doesn't move on skipped chunks, the loop could run many times on a file full of tiny foreign chunks. Each skip still moves pos forward by at least 8, though, so the loop always ends.

The test should put a letter-named chunk ("Junk") before a valid track and expect that track to be read. It should also use the same chunk with a zero first byte and expect no tracks, which confirms that an unnamed chunk still stops the reading.